The sources have drifted from the project's formatting conventions. This file includes store/sqldialect.h twice. The session store's touch override is spread over several lines where a one-line body fits the column limit. Other files wrap long calls and comments unevenly. We want one consistent layout so that future diffs show only real changes.

This file includes store/sqldialect.h on two consecutive lines. The include guard makes the second one a no-op, so it is just noise. Among the session adapter's overrides, remove and removeUnusedSince each forward to m_store in a single line. touch does the same forwarding to touchSession but takes four lines. There is no behaviour problem here. The code just doesn't match what the formatter produces. Elsewhere, showMessageDialog calls and long signatures go past the column limit, and some trailing comments have padded spacing.

I'll drop the duplicate include and put touch on one line, like its neighbours. The other files need the same reformatting: rewrap long calls and drop the extra spaces before trailing comments. I'm keeping this purely mechanical, with no renaming or logic changes, so the review stays trivial. Nothing new needs testing. The existing suite passing and the build staying clean are enough to confirm behaviour is unchanged.